Every parcel input path (GEO, COS, PDL, INC, SIC) ends with the same three steps: open the data file, write the case record, finish the insertion. That boilerplate is repeated in each module. I want each input path to finish in one call, so the closing sequence is defined once and cannot drift between modules.

Today InputGEO::Esegui builds a ScritturaDati on Gen.FileDati, calls RecordCasoGEO(dati, caso_), and passes the writer to ConcludiInserimento(dati). InputCOS, InputPDL, InputINC and InputDatiSIC do the same with their own Record function. The only part that differs is the case object and which Record function writes it. That is the reason this file, and each of the others, has to include file_dati.h. I plan to give ConcludiInserimento an overload, probably a template in inserimento_parcella.h, that takes the case and the record function. It will open the writer, write the record and close out the insertion. The other way would be to make each case type know how to write itself, but that touches the case types. Passing RecordCasoGEO as a callable leaves them as they are.

After the change, file_dati.h is no longer needed in any of these five files, so I drop it. The order has to stay the same: ApriInserimento and the other steps run first, the writer is built only once all of them have passed, and the result of ConcludiInserimento is still returned. InputDatiSIC returns void and ignores that result, which still works. A test should check that the data file each module writes is byte-for-byte the same as before.